The reference check for cumulative hazard in the generalized-families test compares against -ln(surv) computed from the table's rounded survival value. Where survival is close to 1, that rounding dominates, so the expected value itself is inaccurate. The check should use a reference accurate to its 1e-11 tolerance.

Today FunctionsMatchReference, for every row with surv above 1e-3, checks CumHaz against -std::log(surv), where surv is the tabulated survival. When surv is near 1, -ln S is tiny, and the relative error of S's last-digit rounding gets amplified into the log. The reference is then off by far more than the 1e-11 bound, so an accurate CumHaz could fail or a wrong one could be masked. The table also carries a cdf column, and -log1p(-cdf) keeps those digits because cdf is small where S is near 1.

I switch on surv > 0.5. Above that I use -std::log1p(-cdf), and below it I keep -std::log(surv), which is well conditioned there while cdf is near 1. I'll leave a short comment explaining why. The Haz check and the surv > 1e-3 guard stay as they are. Tail accuracy of CumHaz itself is probably better pinned by the edge-accuracy fixture test.